Crossover decodes the one block that straddles the cut point through a different routine from the one the full decode uses for every block. Two pieces of code now turn a bit window into a block, and they can drift apart without anyone noticing. Crossover also runs very often during breeding, so any extra work there adds up. I want the straddling block decoded exactly as a full decode would decode it, through the same path and just as cheaply. Children from crossover must come out the same as if their whole chromosome had been decoded.

Today `Decode` walks the first `count` blocks, where `count` is `BlockCount` clamped to `0..TZEL::MaxBlocks`. For each block it takes a window with `WindowAt` and fills the block in place from `DecodeTables()`. The low 8 bits pick `ShapePosition`, copied as two int32s into `Shape`/`Position`. The next 6 bits pick `SpreadPeriods`, copied into `Spread`/`Periods`. Bits 14 to 17 pick `Operator`. `DecodeCrossed` works differently. It copies the first `head` blocks from `Head`, then builds the straddling block as a value from `DecodeBlock(Chromosome, next)`, then copies the rest from `Tail` up to `count`. So the one freshly decoded block in a crossover goes through `DecodeBlock`, and I would have to read it to be sure it matches the loop in `Decode` field for field.

I'll pull the body of the `Decode` loop into a small inline helper in the anonymous namespace. It takes a block reference, the tables and a window, and writes the five fields in place. `Decode` and `DecodeCrossed` both call it. That leaves one definition of how a window maps to a block. It also drops the temporary block and its copy for the straddling block. I'm not keeping `DecodeBlock` for this job because it returns by value and hides the table lookup. The existing `static_assert` on layout (`Position` at offset 4, `Periods` right after `Spread`) still guards the two-int memcpy. Whether `DecodeBlock` is still used elsewhere needs a look. If nothing else calls it, it can go.

While I'm in `DecodeCrossed`, I'll replace the `std::copy_n` and `std::copy` over the head and tail with plain indexed loops on one running index `b`. The head loop, the optional straddling decode and the tail loop then read as one pass from 0 to `count`. The bounds stay as they are. `head` is `min((Cut + 1) / BitsPerBlock, count)`. The straddling block is decoded only when `b < count` and the cut does not fall on a block boundary. The tail fills up to `count` and nothing beyond it. Slots past `count` are still left holding whatever was there before. That matters because the memo key packs only the developed blocks' fields, and its SIMD packers now mask off the room after the last block.

A few edge cases need care. If `count` is 0, all three stages do nothing and `FCount` is 0. If the cut lands exactly on a boundary, `(Cut + 1) % BitsPerBlock == 0`, so there is no straddling block and `Tail` supplies everything from `head` on. If `head` already equals `count`, the straddling decode is skipped even when the cut is mid-block. The window for the straddling block is read from this agent's `Chromosome`, which holds the crossed bits, so it must use `BitsPerBlock * b` and the chromosome's own size, just as `Decode` does.

A test should pin that for random parents and every cut position, on and off block boundaries, `DecodeCrossed` leaves the same first `count` blocks and the same `FCount` as calling `Decode` on the child's chromosome. It should cover `BlockCount` at 0, at small values and at or above `TZEL::MaxBlocks`. The key-packing test alongside already checks that stale blocks past the count don't leak into keys.